Enter and Escape work only in the enter-name window, which answers them with its OK and Cancel buttons. The other dialogs ignore these keys, so a player must reach for the mouse to confirm or dismiss them. Every modal dialog should answer Escape with its cancel button and Enter in its text field with OK, just as a click would. A script should be able to name a different escape button, such as No, Back or Resume.

Today GEnterNameWnd::OnChar handles the keys itself. On Enter it clicks "btn_Ok" and on Escape it clicks "btn_Cancel", using a local ClickButton helper that clicks a button only when it is visible on screen and enabled. It acts on the character rather than the key-down, because the windows beneath act on the character: the game window's Escape opens its menu. This behaviour belongs to every modal, not to one window. I am moving it into TModalWindow::OnChar and ClickButton and deleting the override, the helper and the TEvent include here. Copying the override into each dialog would leave the next new dialog without the keys.

The general version needs care in a few places. Escape clicks the button named by a style's "escape" string, defaulting to "btn_Cancel", so dialogs whose leave button is No or Back still work. Enter clicks "btn_Ok" only when the focus is an edit field, so it does not confirm dialogs that have nothing typed into them. The name search skips child modals, so a dialog never clicks a button belonging to one opened over it. Hidden or disabled buttons are never clicked. The title and the game window probably have neither button, so Escape still reaches them. Tests should cover each of these cases.